The level-completion test gets through the stamper alley course only by luck of timing. Its route puts a small loop on the first platform so that the ball happens to reach each stamper while it is up. Any change to the stampers' timing, the ball's physics or the start delay can break that. The loop also proves nothing about whether a player can read the stampers. The test should cross the alley the way a player would, by waiting in front of each stamper until it has just started to rise and then rolling under it.

Today the route driver in this test is blind. It heads for the next route point at its cruise speed, with no more push per axis than a key gives. Once it is within kReached of a point and another point follows, it moves on. For 08_stamper_alley the route is {1,-4}, {3,-5}, {1,-7}, {1,-36}. The detour through {3,-5} exists only to burn time so that the long straight run meets all three stampers in a passable phase. That depends on the exact timing of the stampers and the ball, and it breaks as soon as either one moves.

What the driver lacks is a way to hold at a point until the stretch ahead is clear. I want the driver to take a predicate for the leg from the current point to the next one, and to advance only when that predicate agrees. While it waits it keeps steering toward the point it already has, so the ball stays parked there. I make the predicate a std::function that takes the two 2D points. That keeps CRouteDriver unaware of scenes and monsters, so the other courses can pass one that always returns true. Their behaviour should stay the same. I considered a per-course time delay instead, but that just swaps one magic timing for another.

The stamper check walks scene.getMonsters() and keeps only KIND_MOVING_OBSTACLE monsters that have a body. For each one it projects the body's x/z onto the leg, clamped to the segment, and counts the stamper as on the way if it is within about a unit. For such a stamper I measure its height above its start waypoint. The way counts as free only if it is moving up and still below a small threshold, meaning it has just begun to rise and will still be high when the ball passes under it. A stamper that is falling or sitting still blocks the way. So does one already high up, since it may come down mid-crossing. This needs the monster and waypoint headers. I am assuming the start waypoint marks the stamper's lowest position; that is worth checking against how moving obstacles are set up. One edge case is a zero-length leg, which would divide by zero in the projection. The routes have no repeated points, but I should keep it in mind. A leg with no stamper on it passes straight away.

The alley route then becomes a straight line with a stop before each stamper's bridge and one after it: {1,-4}, {1,-8}, {1,-15}, {1,-18}, {1,-25}, {1,-28}, {1,-36}. I raise the speed to 3.0 so the crossing is short enough to finish while the stamper is still high. I don't know yet that 3.0 is right, so I need to check it by running the course.

SCourse gets a flag, watchStampers, defaulting to false, so the existing aggregate initialisers stay valid. Only the alley entry sets it. The lambda built in the test loop captures course and scene by reference. Both outlive the driver within each loop iteration, so that is fine.

The test should still show that the alley can be finished within its reset budget and the time limit, and that the win stops every ball, while the other courses behave as before. The waiting raises the crossing time, so the 120-second limit and any time-to-beat check still need to hold.